Web addresses that use a bracketed IPv6 host, for example a loopback address with an explicit port, are not normalized correctly. Spaces in their paths are also not percent-encoded. They should come out with the brackets and port kept and the path escaped, the same as ordinary host names.

WebAddressOf already lowercases the scheme and host, drops user credentials and the fragment, keeps an explicit port, and adds a trailing slash when the path is empty. Non-http schemes, bare words and a scheme with no host all give nullopt. An IPv6 literal is probably the weak spot. If the authority is split on the first colon to find the port, "[::1]:8080" falls apart. So the host parser needs to treat everything up to the closing bracket as the host and only then look for a colon and port. Path serialization also has to percent-encode a space, so "/a b" becomes "/a%20b".

I would rather handle brackets explicitly than split on the last colon. The explicit form also lets an unclosed bracket be rejected cleanly. The existing behaviour has to stay as it is: lowercasing, keeping the dot segments in "/x/../y" unresolved, and dropping the fragment. The new test should pin the exact output "http://[::1]:8080/a%20b", with the brackets and port kept and the space encoded.